Every Modbus exchange the tool makes is addressed to one fixed slave address, and replies are only accepted from that same address. A module configured to any other address cannot be polled, read, written or diagnosed. The commands that talk Modbus to a module should accept `--address N`, a slave address from 1 to 247, defaulting to 1 as the window uses. Requests should go to that address, and replies and refusals should be accepted only from it. Commands that do not speak Modbus, such as flashing through the bootloader, should not offer the option.

Today `buildRequest` writes the constant `kSlaveAddress` into the first byte of every frame. `findExceptionReply` only matches a refusal whose first byte equals that constant. `DecodeReadReply` carries its own loop that scans the receive buffer backwards from the latest possible start. It checks the constant, the function code and the data byte count before the CRC, and prefers a reply whose identity register holds `module::kIdentityCode`. `readRefusal` builds its "reply still arriving" header from the same constant. So the address is baked in at four places, on both the sending side and the matching side.

The fix is to give `ModbusRtu` a `SlaveAddress` that the CLI sets from `--address`, and to hand it to the free functions as a parameter. I prefer that to a settable global. The free helpers stay pure, and each exchange uses the address of the `ModbusRtu` it belongs to. The sending side (`SendReadRequest`, `WriteRegisterOnce`) and every matching site (`DecodeReadReply`, `readRefusal`, `refusedWrite`, the header in `readRefusal`) must all use the same member. A mismatch would send to one slave and wait for another. Its starting value should keep today's behaviour of slave 1. I still need to check that it is initialised from `kSlaveAddress` or an equivalent.

While I am in `DecodeReadReply`, I move the scan into a free `findReadReply(data, end, slave, function, dataBytes)`. The scan now depends on the address, and a free function is easier to test on raw bytes than a member that reads the port. The behaviour must stay as it is. It remembers the latest start with a matching header and a valid CRC, and returns the first start going backwards whose identity register matches, provided `registers > module::kIdentity`. Otherwise it returns the remembered start. The old code set `found` and broke out of the loop, which is equivalent to returning directly. The register copy into `ReplyRegisters` stays in the member and reads at `found + 3 + 2 * i`.

For the same reason I take the copy detection out of the anonymous namespace as `isRequestCopy` and `holdsRequestCopy`. The diagnostic code, which probably reads line echoes, can then use the same near-copy rule (`kNearCopyBytes`) instead of a second copy of it. The address byte is part of `m_readRequest`, so an echoed request to slave 5 is still recognised as a copy of itself. A reply from a different slave, such as a stale module at address 1, is no longer taken for ours.

The CLI needs `portOptions` to add an `address` option for Modbus commands only. The flash command passes `modbus = false`, since the bootloader has no slave address. `readAddressOption` parses 1 to `kLastSlaveAddress` into `ctx.address`, and an out-of-range value gives a usage error. Each Modbus command must then copy `ctx.address` into the `ModbusRtu` before its first exchange. I still need to check every command path for that, including `doctor`, whose own polling may build frames elsewhere.

Tests should pin down the following:
- `buildRequest` puts the given slave in byte 0 and the CRC still covers it.
- `findReadReply` ignores a valid reply from another slave.
- `findReadReply` prefers the identity-matching reply over a later one and falls back to the latest valid one.
- `findReadReply` returns -1 when the buffer is shorter than one reply.
- `findExceptionReply` rejects a refusal from a different slave.
- `--address 0` and `--address 248` are refused while 1 and 247 are accepted.